In the test fixture that builds the world channel list, the category id for the Italian channels is picked by a long nested ternary chain covering categories 1 through 7. It is hard to read and easy to get wrong when categories change. The fixture should produce exactly the same channel list, with a category lookup that is simple to read and check.

Right now worldChannels() loops cat from 1 to 7 and, for each, appends 8 - cat channels whose names come from the static names list. The category string comes from a seven-way ternary that maps each integer to the matching string literal. The mapping is trivial, but the chain hides that and breaks up the loop's formatting. I want a file-scope constant array of the seven strings and an index of cat - 1. Converting the number to text at runtime is the other option, but that would make a temporary string. Channel apparently stores const char pointers (names are kept alive by the static list for that reason), so a string literal array with static lifetime is the right fit.

The bounds line up: cat runs from 1 to 7 and the array has seven entries, so cat - 1 covers 0 to 6. I also spell out the Channel type in the append call rather than passing bare braces, so the call is unambiguous. The output has to stay identical, so the tests that use this fixture, especially per-category counts for ids 1 to 7, should pass unchanged.